The white-balance plane maxima scan is a plain one-value-at-a-time loop over every sample of every channel block. On large images it is needlessly slow. I want it faster, with exactly the same maxima as today, including how NaN, negative and zero samples are treated.

Today `planeMaxima` splits each channel plane into blocks. For each block it walks `p[i]` from `begin` to `end` with a single running `m`, starting at 0 and updated by `if (p[i] > m)`. Every step depends on the previous `m`, so the compiler probably cannot vectorise it: a float max reduction is not reorderable without fast-math. I plan to keep eight independent running maxima, stepping eight samples at a time while `i + 8 <= end`. The eight lanes have no dependency on each other and fit one vector. The leftover samples go through the old scalar loop, and then the lanes are folded into `m`.

Each lane uses the same comparison form, `p > lane ? p : lane`, and starts at 0, as `m` does. A NaN compares false and is skipped, and negative values or -0 never beat 0. Max over the remaining values is order-independent, so the result should match the old loop bit for bit. A test should compare against a plain scalar reference on blocks whose lengths are below 8, exactly 8, and not multiples of 8. It should include NaNs, all-negative data and all-zero data.